When a member card's points are redeemed for a gift, the gift line keeps its normal price and is charged in the amount due. Saving can also ask about goods without a price. A gift paid for with points should cost nothing, be marked as a gift, and save that way.

Right now RedeemGift adds the goods line and then edits ClientDataSet1 directly. It writes only 积分 and 领取数量 and posts. Nothing marks the line as 赠品, and nothing zeroes 单价, so the line keeps its price and 金额 counts toward the total. I want the line entry to own this. SaleLineEntry gets a GiveAsGift method that sets 赠品, 单价 = 0, the points and the quantity, then posts. Setting 单价 fires PriceChange, which checks the price right and stores the customer's tracked price. A zero there must not become the tracked price, so I suppress PriceChange with a scoped flag while the price is set. Patching the form again would just spread line rules further.

LineHasNoPrice also has to skip gift lines, or saving would ask about a zero-price item. The test should check several things: 赠品 is true, 单价 and 金额 are 0, and moving through the lines leaves the amount due unchanged. Saving must show no unexpected message. The saved row must carry 赠品 and a zero 金额.